The code that sets up a fresh data file (TOTAL set to "0", then the empty winning number) is written twice. It appears once in the store's StartDataFile and once in the ticket-adding code's own local helper. The two copies could drift apart, and then a file created while adding tickets would no longer match one made by File > New. Both paths should produce identical starting content from a single source.

Today StartDataFile, inside its change callback, sets kTotalKey to "0" and kWinningKey to kEmptyPlayNumber directly. The adding code has an anonymous-namespace StartDocument that sets the same two keys in the same order. AddTickets calls that helper when the file it is about to change is Missing. Nothing ties the two together. If someone edits one, the other silently stays as it was.

I'll move the helper into the store namespace next to StartDataFile, declare it in the store header with a note on what it writes and in what order, and have StartDataFile call it. The adding file then drops its local copy and calls store::StartDocument. I prefer this to having AddTickets call StartDataFile itself, because StartDataFile does its own write and stat checks and reports a verdict about dropping data. Adding only needs the document contents inside its own ChangeDataFile callback. StartDataFile still computes dropsData from the old values before resetting, so its verdict doesn't change. A test should check that a file started through AddTickets on a missing path and one from StartDataFile have the same total and winning lines in the same order.